`zunfe-tool build` should write its XML file only where danfe would put its PDF, and today it does not. If the output path is a symbolic link, even one that points nowhere, the link's target is probably overwritten or created. If the path is a FIFO, the tool probably blocks until a reader appears. An output path whose folder does not exist should also be turned down plainly.

The tool should refuse such paths with exit code 1 and a clear message, leaving everything on disk as it was. An existing regular file should still be replaced by the complete note. This matters because operators and scripts point the tool at shared folders.

The DANFe PDF writer already enforces this rule. It accepts only a folder that exists and only a target that is absent or a regular file, and it refuses a link or device node before writing. I am moving that check into a shared helper, `CheckOutputTarget` with `ReplaceFileContents`, so the PDF path, `sign` and `build` all decide the same way. My guess is that `build` currently opens its output path directly. That would follow a link, create a dangling link's target, and block forever on a FIFO. The build test file needs a case that proves the tool now refuses these paths.

The refusals should look like other operator errors: exit code 1 and a message on the tool's output. A refused link or FIFO gives "Não é um arquivo comum: " followed by the path. A missing folder gives "Diretório: " followed by the folder and " não existe". The existing test right above mine expects exit code 2 for a malformed note number or missing arguments. So the output-path refusal has its own code, and the test should pin it at exactly 1. I use `find` for the message, not a whole-output comparison, because `build` may print other lines around it. The `sign` test elsewhere can compare the whole text.

The edge cases come from what goes wrong with a naive open, so I want four targets. The first is a link to an existing file, which must keep "original" and must still be a link afterwards. The second is a dangling link, whose target "criado.txt" must not come into existence. The third is a FIFO made with `mkfifo`, which must remain a FIFO. The fourth is a path under a folder "nova" that does not exist, and that folder must not be created. If the type check goes wrong, the tool will sit on the FIFO. I therefore run each case under `timeout 60` through `RunCommand` instead of the usual `Build` helper, so a regression fails the test instead of hanging the suite.

The positive case matters as much. I pre-create "antiga.xml" as a regular file containing junk and run a normal build over it. It must exit 0 and still be a regular file according to `symlink_status`. Its contents must start with "<?xml" and contain "<infNFe", which shows it was fully replaced with the note and not appended to or left as it was.

Beyond the test, the `build` command's write path has to call the shared check before producing the file, and then write through the shared replace routine. Writing beside the target and renaming keeps an existing file whole. The test needs `<sys/stat.h>` for `mkfifo`. The log-channel tests that change alongside are unrelated hardening and need nothing from here.